In the list windows, the code column opens at its default width or at a width stored earlier, whatever the codes in the list are. Long supplier codes get cut off, so users can't read the code of a row without widening the column by hand every time. When the user hasn't chosen a width, the code column should be wide enough to show the longest code in full. That includes rows added later, and the check box and margins. Saving settings should keep that width. Once the user sizes the column, their width must stay, and a stored width must be respected.

At present usrListView::ToonKolommen gives every column the width the list model reports through KolomBreedte, converted from twips to pixels, and then sets the sort indicator. Nothing looks at the codes themselves. A list that holds codes such as a thirty-character supplier article code still opens the code column at its default of 1400 twips, and the text is elided. The model already knows whether a width is the user's own (KolomBreedteGekozen), and that gives me the boundary I need. Only a column the user has not sized should be fitted.

I want the fitting in the view, because only the view knows the font and the cell's size hint. In ToonKolommen, when column 0 isn't user-chosen, I reset it to the model's default width and then measure all rows. I also connect to rowsInserted so rows that arrive later, through AddItem or ToevoegenOnderdelen, widen the column too. The column only grows and never shrinks. That avoids jumping while rows stream in. One alternative is QHeaderView's ResizeToContents mode, but it would take the column away from the user, measure every row on each change, and fight the stored widths. Instead I measure the code text in bold, because a row may turn bold later. I find the widest row, then use that row's sizeHintForIndex and swap its actual text width for the bold one. That way the check box and margins come from the delegate rather than from guessed constants.

The resize has to tell the model the width without marking it as chosen. Otherwise my own resize would lock the column the same way a user drag does. So I set m_toonKolommen for the duration, probably the same guard ToonKolommen already uses against the header's sectionResized feedback, and store the width through a model call that records a fitting width, ZetPassendeBreedte. SaveSettings then writes what the user actually saw. This needs the model side to support a fitted-but-not-chosen width, and that still needs a look in SelectieLijst.

Edge cases: an empty range or no columns returns early. If all codes are short, the default of 1400 twips stays. A stored width that isn't a number has to count as no width, so fitting applies. That relies on how the model parses the stored setting and should be checked. A real user resize after fitting must flip KolomBreedteGekozen, so that later AddItem calls and a fresh fill leave the 60-pixel width alone.

The tests should pin down several things. With no stored width and a long code, the column is wider than 1400 twips, at least the cell's size hint and the plain text advance, and the visual rect isn't narrower than the hint. With short codes the width stays at exactly 1400 twips. A stored 1000 is kept, and a stored "breed" behaves like none. In each case SaveSettings writes the width shown, in twips.

A second test fills Elementsponningen, checks the default, and adds a long item by AddItem to see it grow. It then resizes to 60 pixels, confirms the width counts as chosen, and adds a longer item plus a full example set. Both must leave the column at 60 pixels, and KolomBreedte(0) must equal 60 pixels in twips.